The Open and Edit buttons on the file page of the value editor do nothing for most skins. They look up the referenced file under the engine folder, but references are relative to the folder that holds the skin's folder. The custom-editor path also builds one command line by hand, so it differs from what the preview's image menu does for the same setting. Separately, on desktops that refuse screen grabs, such as Wayland, the eyedropper opens a blank picker. The eyedropper should instead say why it cannot pick and point to the other colour tools.

Today both BitBtnOpenFileClick and BitBtnEditFileClick call resolveFileReference with editorState().EngineFolder and the text in EditFilename. When resolution fails, the click silently returns. When it succeeds, Open goes to shell().open. Edit either calls shell().open with ShellVerb::Edit, or, when EditButtonMode is set, joins CustomEditor, a space and the quoted path into one string for startCommandLine. The base folder is the real bug: a reference is relative to the folder holding the skin's folder, so the resolver needs editorState().SkinsRoot. The engine folder has nothing to do with it.

I want one place that resolves the reference. I'll add a ReferencedFile accessor on ValueEditorBand and declare it public in the header, so other code can ask which file the file page names. If resolution fails, it returns the raw typed text instead of nothing, and the action gets a chance on whatever path was entered. Open and Edit then hand off to runFileAction from engine/FileActions.h. The preview form's ImageAction is moving onto that same helper, and I assume it already passes the editor and the file as separate process arguments. That lets the band drop its hand-built quoted command line, and the two entry points behave the same for a given setting. I map EditButtonMode to FileAction::CustomEditor and otherwise to FileAction::Edit, and pass the CustomEditor string every time, even when it is empty. How runFileAction handles an empty editor or an empty path still needs a look.

For the eyedropper, TfrmPickColor::GrabScreen can return a null image. This happens when there is no screen, and probably also when the platform refuses the grab. Building a full-screen picker from a null image just shows nothing. So PickScreenColour grabs first, and if the image is null it shows an informational prompt titled "Eyedropper". The prompt names "Select color" and "Fine Tune" as the alternatives, and the call returns std::nullopt. Otherwise the picker is built from the grabbed image. This fits with the picker's own change to grab the screen under the cursor and keep the device pixel ratio.

Tests should cover these cases:
- A reference resolves against SkinsRoot rather than EngineFolder.
- An unresolvable reference falls back to the typed text.
- Edit picks CustomEditor only when EditButtonMode is true.
- A null grab yields no colour and exactly one message, with no picker dialog.